In the About dialog, the product name is split across two labels, "Kormo" and "LENS". They are placed at fixed offsets, so with some fonts they overlap or leave a gap. The name should read as one continuous word whatever the font metrics are.

Right now the About form puts Label1 ("Kormo") at x=16 and Label3 ("LENS") at x=64 inside Panel1, which is a Gtk::Fixed. The 64 assumes a particular width for "Kormo" in bold Tahoma. If Tahoma isn't there, the font falls back to the system sans, and "Kormo" comes out a different width. The second half then either runs into the first or sits apart from it. I could tweak the offset, but that only fixes one font. The better fix is to let GTK lay the two out next to each other.

So I'll add a horizontal Gtk::Box member, logo. I'll pack both labels into it with PACK_SHRINK so neither one stretches, and place the box itself at 16,16 in Panel1. Panel1 keeps its 185×41 size request. The header has to declare logo, and the box needs to be horizontal. A check should confirm that LENS starts exactly where Kormo ends, under both Tahoma and the fallback font.